The media connection serves files by path. It looks an entry up, and later it opens that path again: once to report SIZE, again on GET, and once more when a picture conversion falls back to the raw bytes. In between, something else can take the entry's place: another file, a link to somewhere outside the library, a pipe, or a folder along the way. The player then gets bytes or a size for something that was never looked up. What is served should be exactly what the lookup found, from one consistent opening. The UPnP media server should work the same way.

Today `makeSource` takes `entry.filePath()` and builds a `QFile` from the string. `handleSize` answers with `currentSource->size()`, which asks the path. `handleGet` later opens that `QFile` by name, unbuffered. It then sets `currentSourceSize` from whatever opened, or from the reported size for a folder. The picture path passes the file path to `pictureCache->requestPicture`. If the conversion gives nothing, it builds another `QFile(filePath)`. So one request can touch the path up to three separate times. Nothing ties those touches to the entry `resolvePath` returned.

The fix is to open the entry once, right after the lookup, and take everything from that handle afterwards: the size, the bytes, and the picture conversion. I'll use `OpenedEntry::open(entry)` and hold it in a `shared_ptr`. The picture callback has to keep it alive while it waits on the worker thread. `replaceSource` then takes the size along with the device. This way `currentSourceSize` is fixed once, when the source is made, and is not read back later. For a converted picture it is `jpeg.size()`. For a file or a folder it is `opened->size()`. `handleGet` stops re-deriving it. It opens only sources that are not a `QFile`, which in practice is the `QBuffer` holding a converted picture, because the file comes already open. I still need to check that the handle is opened in a way that doesn't add a second buffering layer on top of our chunks, since the explicit `Unbuffered` open goes away.

I could have kept the path and checked it again just before opening. That only narrows the window; it does not close it. Passing a descriptor is the only way the answer and the lookup can agree. The same reasoning applies to the picture cache. It should convert from a descriptor rather than a name. Its worker makes its own copy of that descriptor, so the connection can drop its handle without the conversion losing the file. It still gets the file path, probably for the cache key.

Edge cases follow from this. A folder, or an entry that did not open as a regular file, skips conversion entirely. It goes straight to `takeFile`, keeps the size SIZE reports for it, and the remainder of a GET is padded with NULs as before. SIZE opens a handle only to answer, so afterwards it closes `currentSource`. The next GET opens whatever it names itself rather than reusing a stale handle. The `closing` check after the picture callback stays. The shared handle simply goes away with the lambda.

Other code changes along with this. `MediaServer::serveMedia` drops its own platform `open`/`fstat` code. It sends a 404 for anything that is not a file, hands the released descriptor to `HttpResponse::file`, and uses the same handle for picture requests. `PictureCache` needs a `requestPicture` overload that takes a descriptor, and a way to stamp a file by descriptor.

Tests should pin down what the handle yields after a swap between lookup and open. If nothing is swapped, the original content is read. If another regular file takes the place, the new content is read, which is still a file in the place looked up. On Unix, a link to a file outside, a link to a file inside, a pipe, and a folder link along the path all yield no file. A file the user added by hand as a link is still followed to its target. The existing lookup test should also confirm that an opened entry is a file exactly when it was found and is not a directory.